The host will now use a checked block write when the talker on the other end is ours, and it can be told to keep to the standard commands instead. Several flash/EEPROM tests read the wire trace as the standard writers' 0x31 and chunk traffic, so they would break or stop testing what they are meant to test. They need to keep exercising the standard commands.

The FlashEepromTest cases WritersCutRangesIntoChunksAndBlocks, UnwrittenAddressesAreSkippedAtEveryChunkStart and EepromBlockStopsAt512Bytes start our talker and then check the trace for how the standard writers cut a range into chunks and blocks, skip unwritten addresses at each chunk start, and stop an EEPROM block at 512 bytes. Once the host picks the checked block write for our talker, those chunk boundaries are no longer what goes over the wire, so the assertions would fail or pass for the wrong reason. The fix is to pin the host to the standard commands in these cases by setting Comm/Standard Protocol to 1 in the store before StartTalker, because the setting has to be in place before the session begins.

I write the setting directly in each test rather than switching the whole fixture over. The other FlashEepromTest cases, such as SingleEepromBytesFollowTheProgrammingSequence, probably are not about chunking and can stay on the default protocol. The same setting goes into the talker, end-to-end and bench cases that read 0x51 or 0x71 chunks. The checked block write needs its own tests for its trace and its timing.